Every header is included by bare file name, so the build depends on one flat include path. The shared handle wrapper also sits in the `peloc` namespace even though the scanner and UI use it too. Includes should name the component directory they come from, and the wrapper should live in a namespace of its own.

Today this scanner source file pulls in `dll_listing.h`, `system_message_win32.h` and `unique_handle.h` by bare name. It defines `FindHandle` as `peloc::UniqueHandle<FindHandleTraits>`, where the traits close the handle with `::FindClose` and treat `INVALID_HANDLE_VALUE` as invalid. Bare names only resolve while every directory is on the include path, so two components cannot have headers with the same name. Borrowing `peloc::` for a generic RAII template ties the vostrel code to the lookup library's namespace for no good reason.

I'll include the headers as `handle/unique_handle.h`, `scanner/dll_listing.h` and `scanner/system_message_win32.h`. `FindHandle` becomes `handle::UniqueHandle`, and the traits stay as they are. This has to land together with the other users. The `peloc` image-file code must now qualify `handle::` too, and the UI files need the same change. Probably the build's include roots also need a look. Behavior doesn't change. The existing tests only need to keep compiling and passing, with nothing still naming `peloc::UniqueHandle` or a bare header.